The find windows for vendors and customers are named FactorFond and CustomFond, and the same misspelling shows up around them: FondSubQuery, the vendor window's FondCondition, and a hidden FactoryFondText box. "Fond" reads like a typo for "Find", and it makes the code harder to search and to understand. Rename these windows and the helpers around them to use "Find" consistently, in sources, headers, include paths and tests. Behaviour must not change, and the test suite should pass exactly as before. A short note should record the old form name so it can still be traced.

Today the vendor find dialog is the class FactorFond in vendors/FactorFond.h, and its customer counterpart is CustomFond. The vendor window, FactorFrm, creates it in Command2_Click under kFind, reusing FactorFond::Global() when an instance exists. It keeps the last condition in a member called FondCondition and mirrors the condition's text into a hidden QLineEdit named FactoryFondText. The subquery comes from FondSubQuery. None of this is wrong in behaviour. The problem is the name: "Fond" is a misreading of "Find", and it spreads to everything nearby. Anyone grepping for "Find" misses half the find machinery.

I want a pure rename. FactorFond becomes FactorFind and CustomFond becomes CustomFind, both the classes and their headers. FondSubQuery becomes FindSubQuery. FactoryFondText becomes FactoryFindText, including its objectName string. For the member I can't use the bare word, because FindCondition is already the struct type's name. So FondCondition becomes HeldFindCondition, which also says what it holds. I'll keep "FactorFrm" and "CustomFrom" as they are; those are the window names people know, and renaming them would widen the change for little gain.

The simpler alternative is a typedef or alias that keeps both spellings. That would leave the misspelling alive, and new code would keep using it. A clean rename is better. The header comment will note that the Windows program called the form FactorFond, so the link to the old name isn't lost.

Several things have to move together. The includes of vendors/FactorFond.h and customers/CustomFond.h change in FactorFrm, in the vendor window tests, in the customer database tests and in the record tests. The comment in the vendor fields header points at FactorFond::Box and needs updating. The OneInstance<FactorFond> base must become OneInstance<FactorFind>, or Global() would track the wrong type. The enum constants, such as kShortName, kFullName, kTelephone, kRemarks and kReceivables, keep their names and only change the class that qualifies them. Any build list naming the old files probably needs the new paths, and that still needs a check. The objectName "FactoryFindText" changes too, so I should search for lookups by the old string.

No new test is needed; the existing ones already pin down the behaviour. In the vendor tests, typing "O'Ne" into the short name copies it to the full name. The command line leaves a hidden instance holding "O'Neil", which filters the list to 001-002. After closing, Global() returns null, and a reopened dialog starts empty with OK disabled. In the customer tests, the window title is 客戶資料查詢, Enter cycles through the boxes, and digits-only entry beeps once. The condition text and SQL checks move to FindSubQuery. If all of these pass unchanged under the new names, the rename has not altered behaviour.